The JPEG reader tests build every layout themselves: gray, 4:4:4, 4:2:2, 4:2:0, progressive, restarts. Most of that repeats what the fuzzing seeds already hold, so the test helpers carry sampling and restart options used nowhere else. Meanwhile hostile inputs are not tested at all: huge declared dimensions, files with hundreds of scans, and the inputs fuzzing has flagged. The reader test should check every seed and every saved fuzzing input. Each must either decode exactly as libjpeg does, from a file and from memory, or be refused quickly and silently. The hand-made cases should shrink to what the seeds cannot cover.

Today the `LoadGray` test generates its inputs in-process. It encodes a 61×43 colour pattern in each chroma sampling, progressive and with restart intervals, and adds CMYK, YCCK, a file padded with junk and two big APP2 segments, plus a handful of damaged cuts. Each file is loaded from disk and from memory. The pixels must match `Reference`, which is libjpeg's own decode turned into luminance. To support that, the helpers expose a `Sampling` enum, a `restartInterval`, and three encode entry points. The fuzz corpus for the jpeg reader already holds cjpeg-made seeds for these codings, such as `colour-2x2-33x65.jpg` and `restarts-33x65.jpg`. So the test duplicates the seeds, while the inputs that actually matter for robustness are never replayed here.

I'll make the test walk the `corpus/jpeg_reader` and `regressions/jpeg_reader` directories under `QUARNEL_FUZZ_DIR`, which the build has to define. Corpus files must be readable and match the reference, and regression files must be refused; the first letter of the directory name decides which. That way every new seed or saved crash input is covered without touching the test. I'd rather do this than keep growing the in-test encoder. Duplicating the seed layouts keeps two sources of truth. A libjpeg encoder driven by sampling flags also can't produce the shapes fuzzing finds.

The in-test cases that remain are the ones a scanner may write but the seeds don't include, plus the targeted damage. CMYK now goes through a progressive encode and YCCK through the new `ycck` option, both fed from a cheap 4-component sample pattern. Junk is inserted 20 bytes into a seed page, and the restart seed has its first RST1 marker rewritten to RST5. There are cuts in the header, mid-scan, and just before the last progressive scan. The new hostile cases are a baseline and a progressive file whose frame declares 40000×40000, padded to 200000 bytes. The other is a gray file with `acScanBits = 5`, which gives 1 + 63·5 = 316 scans. Those must be refused without allocating for the declared size or grinding through every scan.

Some details need care. `std::search` for FF D1 assumes the restart seed really contains an RST1; if it didn't, indexing past the end would be undefined. That's acceptable only because the seed is fixed, so I'll keep that in mind if the corpus changes. Since dimensions now vary per file, I'll drop the fixed width/height check. I'll compare `width * height` pixels against `Reference`, whose vector size still catches a wrong pixel count. `Bytes` now comes from the testing namespace, `<cstdlib>` goes with the `abs` it served, and `<algorithm>` comes in for the search.

Outside the test itself, the helpers collapse into one `EncodeSamples` taking 1, 3 or 4 components, with the colour space picked from the count. `EncodeJpeg` becomes an inline wrapper, and `DeclareSize` rewrites the frame header and cuts or pads the file. The sampling and restart fields leave `JpegOptions`. The `SaveGrayJpeg` test and the FIFO check come out of this test; I need to make sure those behaviours are still exercised somewhere rather than silently lost.

What the test must pin down is the contract. Every corpus file decodes byte-for-byte like libjpeg through both the path and memory entry points. Every regression and every constructed hostile or damaged file yields no image, through both entry points, without messages.